The count labels and tab titles ("Issues (n)", "Comments (n)", "Snapshot (n)", "Documents (n)") are built in several places. Two helpers use different label conventions, and other places concatenate the strings by hand. I want one consistent way to produce them so the texts cannot drift apart.

Right now this file has its own anonymous-namespace helper that takes the label with the opening parenthesis already included and appends the number and ")". The main-window private code has a second helper of the same name. It takes the label without the parenthesis ("Issues ") and adds "(" itself. The comment and snapshot fill functions, and the documents one, build "X (" + number + ")" inline. The output matches everywhere, but the three styles invite a mismatch. Also, onPbNewIssueClicked calls showIssues and then sets lIssues again, which is redundant because showIssues already writes that label from bcfData.markups.size().

I'll keep the convention where the label includes "(", because each call site then reads close to the final text. I'll define the helper once, outside the anonymous namespace, and declare it beside the fill helpers. I'll then drop this file's copy and the duplicate setText, and switch clearViews, showIssues and the fill functions to the shared helper. The zero cases matter: clearViews and the invalid-topic-index branches must still produce "(0)". A test should pin "Issues (n)" after adding an issue, with n matching the markup count. It should also pin the "(0)" labels after clearing or when no topic is selected.